When a file is rewritten, its new form is built whole in memory, as a head and a body, before anything goes to disk. For very large documents that doubles or worse the memory used. The form should be written out piece by piece as it is made, while still replacing the target atomically.

Today ReplaceFile takes the complete head and body as strings. It makes a temporary file beside the target with mkstemp, writes both strings with WriteAll, copies over owner and mode, fsyncs, closes and renames. That means the caller must hold the whole written form, so streaming is impossible. I'll split the work into a Replacement object. Begin creates the temporary file, and File() hands back a FILE* that a writer can fill incrementally. Commit flushes, checks ferror, takes over the attributes, fsyncs, closes and renames. The destructor closes and unlinks the temporary if Commit never ran, which covers early returns on a conversion or memory fault.

I'll keep the object non-copyable so the temporary is never unlinked twice. Commit must report an fclose failure only when everything else succeeded. Begin must close and unlink if fdopen fails. Callers that wrote a head and a body, which is probably the emit path, need updating. Tests should check that a dropped Replacement leaves the original untouched with no .velk- file left behind, and that mode and ownership survive a commit.